The clock redraws its fast layer every second: the face picture, the hour and minute hands, the second hand and the hub. Every part goes through QPainter. That means a full pixmap blit, scaled image draws and a batch of rectangle fills, even when the window's repaint region covers only a few device pixels. All of this costs far more than a small change calls for. I want the per-second repaint to cost roughly what the changed pixels cost. The result must stay pixel-for-pixel identical to a full repaint, and nothing should change on devices or painters where that cannot be guaranteed.

Today `draw_fast_layer` trusts QPainter for everything. `draw_layer` renders each cached layer image once per key, ratio and box. It then blits that image on every paint by scaling the transform down by the pixel ratio and calling `drawImage`. `draw_second_hand` turns its spans into rectangles and fills them, shadow first, then red. `FormPaint` draws the whole face bitmap with `drawPixmap`. The only culling is the `touched` lambda, which checks the logical dirty rectangle. The window's actual clip, the device pixels that will reach the screen, is never consulted.

Most of the cost is QPainter's general machinery: clip handling, transform setup and composition dispatch. That work is out of proportion here, where the target is almost always a raster image, the transform is a plain scale with a whole-pixel offset, and the only clip is the system clip of the repaint. In that case I can write the pixels myself. That means memcpy-like row copies for the face picture and layers, `fill_n` for the opaque second-hand spans, and a source-over blend for premultiplied layers. Each write is restricted to the rectangles of the system clip.

I will gather this in a small helper built from a painter. It returns nothing unless every condition holds:
- the raster engine;
- no painter clipping;
- SourceOver composition;
- opacity 1;
- a detached RGB32 or ARGB32_Premultiplied image;
- a transform no more than a scale, with an integral translation.

Anything else falls back to the existing QPainter path, so odd devices keep working. I prefer this to tuning the QPainter calls, for example by passing the clip region to `drawImage` or merging rectangles. Those calls would still pay the per-call overhead I am trying to avoid. A direct writer also lets `touched` skip a layer whose device cover misses the clip, not just the logical dirty box.

Exactness is the main constraint. The blend for premultiplied layers must round the way the raster engine does, channel by channel, or the partial repaint will drift from a full one. The second-hand fill relies on both colours being opaque, so it can overwrite pixels rather than blend. The face picture is copied directly only when its `devicePixelRatio` equals the painter's device ratio. Otherwise the pixmap would be scaled, so I fall back to `drawPixmap`. Clip lookup must stay cheap: a one-row span should find its band by binary search over the region's rectangles, not scan them all. Offsets that are non-finite or huge must be rejected, not truncated.

Beyond this file, `FormPaint` needs to call the new face-picture routine instead of `drawPixmap`, and the header needs to declare it. Because the direct path refuses painter clipping, it only engages when the clip comes from the system, which is how a widget's repaint arrives. The one `DirectPixels` per paint is made at the top of `draw_fast_layer` and passed into `draw_layer` and `draw_second_hand`. The face-picture routine builds its own.

The existing golden test `SecondRepaintEqualsAFullOne` clips with `setClipRegion`. That would silently take the fallback path and prove nothing about the new code. I will change it to scale the change region to device pixels and set it as the image engine's system clip, as a window repaint does. It should assert that the direct writer is actually available. It should then draw the face picture and the fast layer through the new routines and compare the result with a full repaint, byte for byte, across the ratios it already covers.